A writer that opens a TM can be kept waiting indefinitely when readers keep arriving one after another and hold the TM's state lock between them. A writer that has started waiting should get its turn once the readers already loading are done. New TMs also need to be made in one step, so no half-made file is ever visible at its final name. Damaged rollback journals need to be set aside under a new name rather than deleted.

Today a TM has two lock slots in the Env layer, kWriter and kState, and a writer simply retries the exclusive state lock while readers take it shared. With steady reader traffic the writer can keep losing the race and never get in. I'll add a third slot, kPending, to LockSlot. The writer announces itself there first, new readers go through it, and after taking the state lock a reader lets the pending lock go. The Windows file maps a slot to a byte at kLockBase; it should compute the offset from the enum value instead of branching on kWriter, so the new slot gets its own byte. The POSIX Env probably needs the same check.

Making a TM in one step and setting a damaged journal aside both need an atomic rename. I'll add RenameFile(from, to, replace) to Env. It must never leave a moment with no file at `to`, or a file at both names. With replace false, a file already at `to` stays and kExists comes back. EnvWrapper forwards the call, and on Windows MoveFileExW with write-through does the work. Every other Env, including test fakes, must implement it. A test should show that a reader arriving while the writer waits gets kBusy on the pending lock, and gets it once the writer is done.